The COM1 line tests that check fault timing repeat the same setup in every test. The silent-controller test and the truncated-block test each put a fault on the emulator console, open the port, send a beep, read a fixed number of bytes and print the elapsed time, all by hand. As more fault cases get added, these copies will drift apart and hide what each test is really checking. I want each of these tests to state only the fault, the read size and the timing label, followed by its expectations. What they check and what they print should stay exactly as it is.

Today the two fault tests in the Com1Line fixture, SilentControllerFailsAFourByteReadAfterTheTotalTimeout and ControllerStoppingMidBlockFailsTheIntervalAfterTheLastByte, each run the same five steps. They call Console with the fault string, then Open and SendBeep, then Read(n), then ReportTime with a label and got.ms. The only differences are the fault text, the byte count and the label. ReportTime is a free function that sits after the fixture class, so a fixture member cannot call it as the file is laid out now.

I'll add a protected helper on the fixture that takes the fault, the size and the label. It runs those steps in the same order and returns the Received, so each test keeps its own EXPECT lines on complete, bytes and ms. To make that compile, ReportTime moves up above the class, next to MsSince, and its body stays the same. I'm keeping the helper narrow rather than having it also take the expectations. The assertions are what make each test different, and the thresholds (1300 ms for the silent read, 180 ms for the interval after 7 of 10 bytes) should stay easy to see in the test bodies. AnAnswerIsReadTheMomentItsLastByteArrives sets up no fault, so it keeps calling Open itself.

Nothing observable should change. The fault strings, the sizes (4 and 10), the timing labels and the order of the console command, open, beep and read all stay the same. The printed "[ TIMING   ]" lines should come out word for word as before. The existing assertions are the check, so no new test is needed. This is the same kind of tidying as the other suites moving their shared line opening into a common base fixture. I should build and run this suite against the emulator line to confirm both tests still pass with the same timings.